Shutting down every database session can deadlock. TMDBSessionList::CloseAll frees each session while still holding the session list's lock. Freeing a session takes the session lock, and other threads take that session lock before the list lock. CloseAll should close all sessions without this inverted lock order.

Right now CloseAll holds a TThreadListLock on sessions for the whole loop, repeatedly calling Free on the last entry. Free takes the session lock. Elsewhere the session lock is held around list searches, and those probably take the list lock inside it, so the order there is session lock first, list lock second. CloseAll does the reverse, list lock then session lock. Two threads doing these at the same time can deadlock.

I'll keep the loop but narrow the list lock. Each pass locks the list, returns if Count is zero, grabs Last, unlocks, and only then calls Free. This matches the established order without reworking Free or the search path. I'm assuming Free removes the session from the list, as the current loop already does, so the loop ends. Something else could add or remove a session between unlocking and freeing. That needs a look, because the old loop held the list lock across Free and left no such gap. A test should run CloseAll alongside session lookups and check that neither hangs and the list ends empty.